When a file is read in which both the left and the right gutter are set to follow changes and are rebuilt on load, the left cut slope ends up in the wrong place. It starts at the platform edge instead of the left gutter's outer top corner. With only a left gutter the load is correct. The right gutter's rebuild should leave the left side alone. The left slope must keep starting at the left gutter's corner as long as that gutter is still in force, so a saved file reloads to the same geometry.

Today the side's anchors are worked out by AncorasDoLado. It offers the gutter's corner only when the side's gutter is defined and its outline has at least 4 points. Otherwise the anchor falls back to the platform edge. CalcularSarjeta rebuilds one outline and then runs MontarSecao(secao, false) to place the slopes. During a file read, the left gutter line triggers its rebuild. After that, the left gutter section's own header sets its point count to 0; the existing test already expects that section to come out empty. The right gutter line then triggers its rebuild, and the re-placement runs again. The left outline now has fewer than 4 points, so the left anchors revert to the platform edge and the left cut slope is moved off the corner.

I don't want to change how the reader treats the section header, because the empty gutter section on output is behaviour that is already pinned. Instead I'll remember per side that the outline was built. A built outline keeps its corner whatever its point count. The count test stays only for outlines that were never built but came in whole. A gutter whose dimensions were emptied is still not in force, since the SarjetaDefinida check stays first. ApagarSarjeta must forget the built mark. To set that mark in exactly one place, I'll split the rebuild in two: ContornoSarjeta computes the outline without touching the document, and InstalarSarjeta writes it, marks it built and places the slopes. MontarSecao then no longer needs to report anything. The existing tests that call CalcularSarjeta move to a small helper that does compute-then-install.

For the test, the fixture's file builder takes an optional right gutter, defaulting to none. A new case loads a file with both gutters following changes and checks that the left cut slope section starts at the left gutter's corner, giving its points explicitly.